The viewer's numeric widgets have misleading names. QDoubleCompositeBox and QInputBox carry a "Q" prefix, so they read as if they were Qt classes. Their names also don't say what they are: a slider paired with a spin box. They should be renamed for clarity, and every user of them updated, including the parametric-maps panel header.

The parametric-maps panel keeps two pointers, _minimumBox and _maximumBox, to the real-valued slider-plus-spin-box control, and forward-declares that class in its header. The class name starts with "Q", which is Qt's namespace convention. That makes it look like part of the framework. "CompositeBox" also hides what the widget is. Its integer sibling QInputBox and the underlying QDoubleSlider have the same problem. Renaming all of them together keeps the family consistent, so I'm not just fixing one class.

This is a pure rename with no change in behaviour. In this header I only swap the forward declaration and the two member types. The class header and source move to the new name. The panel's .cpp include, its constructor and connects, and the loop over both boxes all change to match. So do the tests that use findChildren or QSignalSpy with the old type names. A compile and the existing numeric-widget test run should confirm it. That test checks that program-set values stay silent and that user changes are announced, and it pins that behaviour down unchanged.